Many menu items can't be reached from the keyboard. Some captions have no underlined accelerator letter at all, such as "Open in New Edit Window...", "Toggle Bookmark", "Goto Bookmark", "Keyboard Map" and "Perl Function Help". Others share a letter with another item in the same menu: three Run/Debug items use E, and two Tools items use L. With a shared letter, Alt+letter only cycles between the items or picks the wrong one. Every visible item in each menu and popup, in the main window and the edit window, should have its own accelerator letter. That way the whole program can be driven from the keyboard.

The command table in Build() lists every main-menu and popup item as a row. Each row holds an object name, a caption with an optional ampersand, a shortcut, a handler, and flags. Qt turns the ampersand into the Alt-letter or in-menu accelerator. Reading the captions menu by menu, I find two faults. Some captions have no ampersand at all: "Open in New Edit Window...", "Toggle Bookmark", "Goto Bookmark", "Clear all Bookmarks", "Script Manager...", "Getting Started Manual", "Keyboard Map", "Perl Built-in Function Reference...", "Check for Updates (Online)", "Perl Function Help", "Find Subroutine Definition" and "Return to Subroutine Call". Others collide with a neighbour in the same menu. In Run/Debug, "S&et Conditional Breakpoint", "S&elect Active Script..." and "&Evaluate/Modify..." all claim E. "St&op/Reset" clashes with "Step &Over", "Run &with" with "Set &Watch", and "Set Command Line &Arguments" with "View St&andard". In Tools, "Set &Editor Options" fights "&Execute and Time", and "C&lear Output Windows" fights "C&lear Timers".

The fix is purely in caption text. For each item I pick a letter that appears in its own wording and is still free in that menu. So "Se&lect Active Script", "Set Co&nditional Breakpoint", "Sto&p/Reset", "Run wit&h", "Set Co&mmand Line Arguments", "Set E&ditor Options", "Clear O&utput Windows". For items that had none, I take the natural first letter where it is free (&Getting, &Keyboard, &Script Manager, &Find Subroutine Definition) and a later one where it isn't (Perl &Built-in, Check for &Updates, Return t&o). In File, "&View Module List" becomes "View Mo&dule List" and the Open-in-new-window item gets "&Edit". In Edit, Find/Replace Regular Expression moves from R to E&xpression, and the bookmark submenus get &Bookmark, &Goto and Boo&kmarks. The popup has its own namespace. There the bookmark submenus take k and m, Select Active Script takes i, Subroutine Navigator moves to g, and Set Editor Options takes d.

I considered renaming captions to free up letters. But the wording is what users and the help text know, so moving only the ampersand is the least disruptive. Object names stay as they are, so anything that looks items up by name keeps working. Handlers and shortcuts also stay the same.

Some rows have no accelerator on purpose. FindNxtWord, ToggleShowAll, Next Tab and Prev Tab carry two trailing false flags and are probably not shown in the menus. The Recent entries and s1..s15 start with empty captions filled at run time. These should be exempt from any uniqueness rule. A separator flag, G, sits on many rows and does not affect letters.

The edit window builds its own menus by hand, and it needs the same treatment. That means &Save, Save &As..., &Close, Perl &Built-in, Perl Function &Help, List Perl F&unctions, Sel&ect All, Find A&gain..., &Replace... and the bookmark submenus. Its test listing captions must follow. Any test that checks captions from this table probably also needs the new text. Keyboard focus handling changes alongside this work, so that Tab, Shift+Tab and Escape are no longer trapped by the key capture control. That is a separate piece of the same keyboard-access goal.

A test should walk every menu and popup in both windows. For each visible, non-empty action, it should check that there is exactly one accelerator letter and that no two siblings share it. That pins the property itself rather than a list of strings, so future additions can't quietly reintroduce a clash. It should also keep the existing caption-and-key checks, so shortcuts are shown to be unchanged.